The AAC encoder transform holds all of its PCM-side plumbing itself. That covers checking that the input is 16-bit PCM at the output's rate and channel count, keeping the sample grid and channel count, and turning each input buffer and each drain into output samples. A FLAC encoder transform needs exactly the same handling. Copying it would leave two versions to keep in step. The AAC transform should keep its current behaviour, so that a second PCM-fed codec can be added with only its codec-specific parts.

Today AacEncoderTransform derives from SynchronousTransform and does everything itself. A local CheckAudioType requires an audio major type, a rate from 8000 to 96000 and 1 or 2 channels. CheckInputType also demands PCM subtype, 16 bits per sample, and rate and channels equal to the output type's. Configure builds the AudioSampleGrid, reads the channel count and bitrate, creates the encoder and writes the user data. Process, Drain and EmitAll turn encoder frames into samples. Only the bitrate bound, the AAC subtype, the output window and the AacEncoder itself are really AAC.

I plan to move the shared part into a base, PcmEncoderTransform. It is constructed with the output subtype, the maximal rate and the maximal channel count. It owns CheckInputType, Configure, Process and Drain as final, and it keeps the grid and channel count. Subclasses supply ConfigureCodec, Encode (samples, count, absolute first sample index) and DrainCodec, and can override ToOutput. I am choosing this over giving FLAC a copy of the AAC class, or a free helper, because the Process/Drain loop and the grid state are what would drift apart. Making them final keeps each codec from drifting.

In the AAC class, CheckOutputType calls the base check and adds only the bytes-per-second bound of 1000 to 64000, now held in named constants. The constructor passes MFAudioFormat_AAC, 96000 and 2. CreateEncoder uses Grid() and Channels(). The lower rate bound of 8000 probably moves into the base; I still need to confirm that. I still need to look at how Encode maps onto the old Process body and the window handling. Tests should pin down that the same types are accepted and rejected as before, and that encoded output through a full pipeline run is unchanged, including with an output window.